We have a store checker that reports faults. What it lacks is a simple way to tell whether two database files hold the same data. Tests and stress runs need that to compare the outcome of two runs or two paths. The comparison should cover every table except the full-text search index's internal tables. It should ignore row order and storage layout.

Today CheckStore opens the file through Reader and returns a StoreReport listing faults, recalls and held bills. Nothing renders the whole store as something comparable. I want a function, declared next to CheckStore, that returns one string per database: equal strings mean equal stored data. I take table names from sqlite_master. I skip sqlite-internal tables and the goods_fts shadow tables, because the index's internals can differ byte-for-byte even when the goods are the same. I order the names, and under each table heading I place its rows joined as text.

Rows from a plain select have no guaranteed order, so I sort each table's row strings rather than relying on an order by clause that would differ per table. The table name is put in double quotes. It comes only from the schema, so quoting is enough. If the file won't open, I return a "cannot open" message instead of an empty digest, so that a failed open can't look like two empty stores agreeing. A test should check that the same data inserted in different orders gives equal digests, and that one changed value gives different ones.